Tree edits now reach the disk as soon as they are made, so a start after a kill sees them. The undo-delete tests still assume the old behaviour: after a killed run, the tree file holds the deleted branch unless it was saved. They do not check where the branch is at the next start. They do not cover a kill that lands before the tree change is recorded. They should pin down all three outcomes without an undo ever duplicating a branch. The fixture and helpers should also be shared with other tests that need them.

This file defines its own helpers in an anonymous namespace, and other tests now want them. They are FilesOf, which maps every file of the program folder outside "undo/" to its bytes, and Outline, which prints the tree in pre-order with depth and an open marker. There is also Find and the TUndoDeleteTest fixture, whose MakeData writes a small data folder with mixed line ends, a database without its last line end, a user database and a user tree file. Tests of the tree-change record will probably need the same data and comparisons, so I am moving all of this into a shared test header and including it here. I am also including TreeChanges.h, because the test needs to know where the change record lives.

The main reason for this work is JournalLeftByARunIsOfferedAndAppliedAtTheNextStart. Today it has two cases, keyed only by TreeSaved. The run deletes f1 with its links and saves the tree file only in the second case. The next start loads the tree, resets TreeModified, loads the journals, and undoes the last deletion. It then expects TreeModified to equal TreeSaved. That expectation encodes the old world: an unsaved tree file still held f1, so undo had nothing to put back into the tree. With tree changes now noted on disk as they happen, loading at the next start probably replays the deletion. So f1 is gone even when the tree file was never rewritten, and undo has to reinsert it and mark the tree modified.

That gives three cases, not two. In the first, the change was noted, so f1 is absent after load and undo reinserts it. In the second, the change was lost: the process died after the deletion journal was written but before the tree change was recorded. I simulate that by deleting TreeChangesFile() before the run's scope ends. Here f1 is still present after load, and undo must not add a second copy, so TreeModified stays false. In the third, the tree file was saved, and f1 is absent just as in the first. Rather than derive the outcome from two booleans, I give each case an explicit Reinserted flag. The test then asserts that Find(next, "f1") is null exactly when Reinserted is set, and that TreeModified after UndoLast equals Reinserted.

The order of the reset also matters. TreeModified is currently cleared after LoadTree. If loading replays noted changes, it may set the flag itself. That would hide whether undo set it, or make the noted case pass for the wrong reason. So I clear it before constructing and loading the next tree. I am not combining ChangeLost with TreeSaved, because a saved tree file already carries the deletion and the record no longer decides anything.

The rest of the test stays put. It saves the tree after undo and compares FilesOf against the original snapshot, with classifytree.dat handled apart. In every case, the files outside the journals must come back as before the deletion, the lost-record case included.

Elsewhere, GUI tests that compare folder contents will have to ignore classifytree.changes alongside the other state files. Tests for adding a node or saving a branch at shutdown can check that a fresh LoadTree sees the edit at once. I still need to confirm that the shared header compiles cleanly when two test files include it, since its helpers lived in an anonymous namespace.